A late joiner's clock does not match the game: when they join partway through, they receive the full move history but not the elapsed time, so their timer reads wrong. They should arrive with the game's clock as it currently stands.

The late-joiner test already checks that a joiner receives every recorded move as message 50, even when the history is far larger than TSocket::kDefaultSendCap. It does not check what time the joiner is told. The welcome or state message, type 41 here, carries a slot at nums[6] for the clock. If the host fills that slot from the game's start, or leaves it at zero, a joiner arriving seconds later starts their timer from nothing.

To pin this down, I drive the test clock with test::SetClock: 1000 before HostWithA(), then 8000 before the late peer joins. The joiner should then receive 7, the elapsed seconds, rather than a raw timestamp. The test reads the first message 41 and expects nums[6] == 7. The host-side code that builds this message probably still needs a look, to make sure it computes elapsed time from the game's start and not from the connection. The existing history check stays as it is.